When typing in the history grid's find box ends in an issue that doesn't exist, the grid loses its place. The current row and selection are cleared, and the grid stays scrolled to wherever the earlier digits jumped. Instead, while nothing is found or the box is emptied, the grid should go back to exactly where it stood before the find began: same scroll position, same current row, same selection.

Today `find` jumps the grid to each partial match as digits arrive. When `issueRow` returns a negative row for non-empty text, it clears the selection model. That removes the stale highlight, but it also drops the row the user had before searching and leaves the view scrolled to the partial match. The clear was only guarding against a leftover row passing for a hit. Restoring the grid's original state covers that, and it also gives the user their place back. So I'll snapshot the vertical scroll bar value, the current index and whether it was selected when a find starts. I'll keep the index as a `QPersistentModelIndex` so it stays valid if the model shifts, and hold the whole snapshot in an optional.

The find starts on the first `find` call while no snapshot exists. It ends when the box loses focus, which the event filter can catch on FocusOut by resetting the snapshot. Restoring clears the selection, sets the current index back (selecting it only if it was selected before), then resets the scroll value. An empty box takes the same path. The test should set a current row, type digits that match a prefix and then miss, and check the current row, the selection and the scroll value.